Server read-marks reach the mail server through a process-wide global postbox pointer. The program sets it for the run, and widget tests must set and clear it by hand. A leftover pointer can leak between tests. Marks should go to the postbox owned by the window's own state, so each window and each test carries its own.

Right now `ServerMarks` is default-constructed in `CheckerLists::onCheckChanged` and `onMailDoubleClicked`, and in the window commands and notification actions as well. It takes a table snapshot, and `send()` posts through the inline global `markPostbox`, doing nothing when that is null. The global is the problem: `CCheckerApp::run` assigns and resets it around the dialog, and the test fixture does the same in SetUp and TearDown. I would rather have the constructor take the postbox explicitly than add another global or a setter, so every call site says where the marks go. Passing nullptr still keeps the marks local.

In `CheckerLists` I reach the postbox through `host_.windowState().markPostbox`. The state's `markPostbox` field and the accessor on the host interface probably still need to be added or checked. The app sets `dialog.state().markPostbox` after building the dialog, and the fixture stops clearing the global. A test should pin that toggling a check box or double-clicking a mail posts its jobs to the postbox set on the dialog's state. It should also pin that nothing is posted when that field is null.